The game has no way to get its icon in the forms a desktop install needs. Today the resource generator only writes the game's resources or a contact sheet. Packagers need icon files written to a chosen directory so the desktop entry and task bar can show the Marvolen icon.

The generator's main reads its arguments and takes one of two paths. With the contact-sheet flag and a directory, it writes the contact sheet. With a single directory argument, it writes every resource and the resource list. Anything else prints the usage line and returns 2. I want a third mode, taking a flag and an output directory, that only writes the icons. The writing itself belongs in its own icons header, with a gen::writeIcons(QDir) that reports success as a bool. That way main just maps the result to exit code 0 or 1 and stays a thin dispatcher, the same as the other modes.

The new branch has to be checked before the generic two-argument case. Otherwise a well-formed icons call falls through to the usage message, and the usage text has to list the new form too. The game side is changing as well: it now sets the desktop file name from MARVOLEN_APP_ID, so the icon names written here probably need to match that id. That still needs a look. A test should check three things: the flag with a directory exits 0 and produces files, a bad directory exits 1, and the flag without a directory is taken as the single OUTDIR argument rather than printing the usage.